The fifth exercise, 特殊戦術, is set up like the fleet exercises: the player's fleet from Saipan attacks Guam while the American fleet lies in Guam's port. An exercise has no time limit, and the player's submarines cannot break a headquarters. So once the player's surface ships are gone, the battle at Guam never ends and the exercise never reaches its grade. The exercise should instead be fought at sea, against the American fleet after it has put out of Guam's port. The prepared-save test should check that its saved battle is set up that way.

Today the test EveryExerciseSaveHoldsItsBattleSetUp treats all five exercise saves as battles at the attacked base. It finds the attacker's base and the target base by code, then expects getUDselBase() to equal target + 1. It checks the base-battle flag against portHoldsFire, which is true only for ENSYUU3 and ENSYUU4. It also counts the troops in the battle per country and collects the attacker's fleets. ENSYUU5 is listed like the two fleet exercises, "SPN" against "GUM" with the port not holding fire. So the test currently pins down the very set-up that leaves 特殊戦術 with no way to end.

The generator that writes these saves is changing. 特殊戦術 becomes a day attack on the American fleet at sea, after it has put out of Guam's port, using a day action on a fleet at sea. The test has to follow that. The save should hold no selected base, so getUDselBase() should be 0 for that exercise. The target code still matters, because the defending country is taken from getBDnoCountry(target). Guam stays the right code: it is the base the attacked fleet left, and its country is still the defender. I keep the field and widen its comment to say so.

I add an atSea flag to the test's Exercise struct rather than reuse the generator's new three-way field. The test only needs to tell sea from base. The portHoldsFire flag already covers the other difference, and it stays false for ENSYUU5 because no base battle is flagged at sea. Keeping plain booleans also keeps the test independent of the generator's types. The other four rows get atSea false and otherwise keep their values.

Beyond the selected base, the strongest check for a battle at sea is that the defender's fleets in it are not in port. For each troop of a country other than the attacker, I look up its fleet with getCpDnoFleet and expect checkFDstay to be 0, reporting the troop index on failure. A troop whose corps is not below kSquadronsPerPower is probably not part of a fleet squadron, for example a garrison unit. Looking that up would index out of range, so I skip those troops. The attacker's side is already covered by the existing fleet collection.

The updated top comment should say that 特殊戦術 is fought at sea, its American fleet having put out of Guam's port. The rest of the test stays as it is. The other side is whether the battle now actually ends. That is for the scripted play-through of each exercise to its grade, not for this save test.